The simulated Mail only ever shows English menus, so nothing tests how Quillo copes with a Mail running in another language, where every title it looks for differs. A German or French Mail variant should present translated menu titles but keep the same key equivalents. A state-dependent title such as Undo should read as it would there, and the Window menu should keep working. Variants should also take user-assigned app shortcuts, and Delete should carry its named-key equivalent, so key-equivalent reading can be tested. Scenarios need `language en|de|fr` and `shortcut PATH CHORD`.

Today `buildMenus` assembles the menus with English titles, runs `applyVariant` over each menu's items with the menu title as the start of the path, and hands everything to `buildMenuBar`. Afterwards it finds the Window menu by `kWindowMenu`, and `refreshWindowMenu` records each window press as `kWindowMenu` followed by " › " and the window title. Every one of these steps assumes English. A variant has no way to change the language or give an item a different shortcut, and "Delete" has no key equivalent at all, so an accessibility client has nothing to read for it.

I'll add one translation function that takes the language, the English menu title and the English item title. It returns the translation, or the title unchanged when the language has no table or the title has no entry. That fallback covers words like "Mail", "Format" and "Orange", which stay the same. One plain table per language is not quite enough, because "Archive" is a command in the Message menu (Archivieren, Archiver) but a mailbox name under the favourite mailboxes (Archiv, Archives). Help's "Search" also has a menu-specific entry, translated like Edit's "Find". So the function first looks up a "Menu/Title" key and then falls back to the bare title. French "Message" has no entry and stays "Message", which matches what the French test expects.

Order matters in the recursive pass. Each item's submenu has to be localized using the item's English title as context, and only then is the item's own title translated. Likewise `buildMenus` must localize a menu's items while `menu.title` is still English, after `applyVariant` has run on English paths. Separators have empty titles and are skipped. Live titles such as "Undo Archive" are built at run time from the undo name. I'll wrap `liveTitle` so that only the first word goes through the table, without menu context, and the rest stays as it is. That gives "Widerrufen Archive", which is odd but predictable.

User shortcuts are applied after localization, by walking the path from the menu bar down. So a shortcut's path names items as they read in Mail's language. A path shorter than two entries, or one that matches nothing, is simply ignored. The walk stops at the first item whose title matches each path step, which is fine because titles within a menu are distinct. The new key replaces whatever the item had, including a built-in equivalent, which is how a user would reassign ⌃⌘A. "Delete" gets `namedKeyEquivalent = deleteKey`. The field and its reporting over accessibility live elsewhere and probably need a look. The Window menu lookup and the press path recorded in `refreshWindowMenu` both have to use the localized title, or German Mail loses its window list. I'll also expose a small `isMenuLanguage` that accepts en, de and fr, probably so the scenario runner can reject other values.

Other places need to follow. `MailVariant` needs `language` and `appShortcuts`, the scenario runner needs the `language` and `shortcut` words along with a chord-to-`KeyEquivalent` conversion, and the accessibility server has to report the character, modifiers and virtual key.

Tests should check several things. In German Mail, `{"Message","Archive"}` should be absent while `{"Nachricht","Archivieren"}` and the mailbox "Archiv" under "Zu bevorzugtem Postfach wechseln" exist. Pressing ⌃⌘A should still archive and record "Nachricht › Archivieren". The Undo item should read "Widerrufen Archive" and be pressable by that title. French Mail should show "Archiver" under "Message". For key equivalents, the tests should read the three attributes for a spread of items: modifier combinations, a user override, Delete's virtual key with no command, and an item with no key equivalent.